When the game under test ends or hangs, each later step of a play-through test still waits the full hang bound on a dead socket. A test with many steps then runs far past its time limit. A dead game should make the remaining steps and waits stop at once, so the test fails promptly.

Today runFrames sends the frame count and waits up to kHangMs for the reply. If the send or the receive fails, it returns false but keeps gameSocket as it was. Every later call then tries the same socket again. Each one can wait out the whole bound, so the waits add up across the steps of a test. The waiting loops compare framesPlayed() against an end frame. Once the game stops, played no longer advances, so those loops probably spin, calling runFrames again and again until the test times out.

My fix is to set gameSocket to -1 in the failure branch and add gameAnswers(), which reports whether the socket is still held. Later steps then fail at once, provided sendWhole fails fast on a negative socket. That still needs a look. The loops in leaveLoadScreen, playUntilLevelEnd, fillUntilGameOver and playAFewGroups check gameAnswers() so they stop while the clock stands still. A test should kill or stall the game partway through a play-through and check that the remaining waits return false quickly instead of adding up to one bound per step.